The switch statements that map marker shapes, in ScatterShape and MarkerImage, put each case label and its body on one line. Other parts of the codebase are being brought into line with the project's standard formatting, and these switches are exactly what a formatter run rewrites. As long as they stay this way, every formatter pass produces churn in this file, and reviews mix real edits with whitespace noise. The goal is for this file to match the formatter's output, with no change in behaviour: the same Qt shape for each marker and the same drawn image.

Today ScatterShape maps each MarkerShape value to a QScatterSeries marker shape. Circle breaks out of the switch and falls through to the trailing return of MarkerShapeCircle. Square becomes MarkerShapeRectangle, Diamond becomes MarkerShapeRotatedRectangle, and Triangle, Star and Pentagon map to the Qt shapes of the same names. MarkerImage draws each shape with a transparent pen and the given colour: an ellipse over the full kSide square for Circle, a rectangle inset by 4 for Square, and Polygon calls with 4, 3, 10 (ratio 0.45) and 5 points for the rest. Every one of these cases is written as a single line, which the project's formatter style does not allow.

The same formatting pass is touching other files at the same time: the palette and shape arrays, the trend report strings, the optimum-S screen and include ordering elsewhere. So the aim is not a style of my own. It is to make this file match what the formatter emits. I could tell the formatter to allow short case labels on one line and keep the compact form, but that would change the configuration for the whole project and would not agree with the output already accepted for the other files. Putting the label on one line and the statement and its break on the following lines is the simplest fix.

The main risk in a purely mechanical edit is slipping while moving statements around. That could mean losing a break and creating an accidental fall-through, attaching a return to the wrong label, or changing a literal such as 0.45 or the inset kSide - 8. I will keep every label, statement and break in the same order and change only whitespace. I will also leave Circle as a bare break in ScatterShape, so the final return still handles it. The rest of this file probably needs another look under the same formatter, to make sure no other lines would still be rewritten.

There is no behaviour to test here. Running the formatter in check mode over this file should report no changes. If marker tests exist, they should keep pinning the shape for each MarkerShape value, including Circle reaching MarkerShapeCircle, and should keep passing without any change.